Undoing a write-off has to revert exactly the bills that write-off touched. Today a second write-off of the same book, by the same operator on the same date, cannot be told apart from the first, so undoing the second can wrongly clear the first one's stamps. Each stamped bill should be tied to the write-off record that stamped it, including bills it issued and bills it voided. Databases that already hold bills stamped without that link must still undo correctly. Without this, the ledger of written-off bills can silently lose entries.

My guess is that UndoWriteOff finds the bills to revert by matching what a write-off leaves on each 票据 row: the 核销日期, the 核销人 and the book's 入库单编号. That works while every write-off of a book has its own date or operator. It fails when a book is written off without return or voiding, goes back to stock, is issued again the same day, and the same operator writes it off again. Both write-offs then leave identical stamps, and undoing the second would also clear the first one's five bills. I still need to read the undo query to confirm this.

The fix I want is for ExecuteWriteOff to record the write-off record number in 核销记录号 on every bill it stamps. That covers the bills it issues and also the unused bills it voids, because undo has to put those back to unvoided. Undo then selects on that number. I prefer this to making the date or operator match stricter. The record number is the only thing that really separates two write-offs done on the same day.

Old data is the hard part. Bills stamped before the column existed have 核销记录号 NULL, and their write-offs must still be undoable. So when no bill carries the record's number, undo probably has to fall back to the old matching. The edge case is a mix: the first write-off's bills are unnumbered and the second's are numbered. Undoing the second must use the number and must not widen to the date match, or the NULL bills from the first would be swept up. The fallback should apply only when the numbered set is empty, not be added to it.

In undoRestoresRows I add a data column `unnumbered`. First I check that the record number lands on every bill the write-off stamped. The count is written as 45 + 4 + 45, with the comment that B2's first bill was written off earlier. For the unnumbered row I then set every 核销记录号 to NULL before undoing. In both rows the dump of the tables must equal the snapshot taken before the write-off, so the fallback path restores exactly as much as the numbered path.

I also add undoOfSecondSameDayWriteOffKeepsTheFirst. Book B1 has ten bills and five are issued. It is written off with all options off and returns to stock. Then I mark it 领用 again, add a same-day 领用 record PL-9, issue bills 6 and 7, take a snapshot and write off again. The two record numbers must differ. The stamped count must be 7, or 10 when the second write-off voids unused bills. Undoing the second must bring back the snapshot exactly. The first five bills must still carry 2024-06-30 and operator E1.

The data rows cover a plain second write-off, a second write-off that voids the unused bills, and a first write-off whose bills were blanked to NULL. That last row tests the mixed case directly. The schema, or whatever creates 票据 in the test database, needs the 核销记录号 column, and ExecuteWriteOff must stamp it inside the same transaction as the other stamps. I still need to check whether the refusal checks in UndoWriteOff also count bills by date and operator. If they do, they need the same change to use the record number.